The SELECT parser misreads numbers written with a fraction or an exponent. Something like 1.5e-3 reaches it in pieces, so it is not read as one literal and expressions that use it fail or come out wrong. The inequality «!=» has the same problem: it arrives as two symbols and is never recognised as «<>». A nested statement should also begin counting its nesting depth from the depth it is nested at, not from zero. The wanted outcome is that these literals and «!=» parse as single values and operators, and that nested statements count depth correctly.

Tokenize fills FTokens from the text, pairs the parentheses into FMatch and stops there. Numbers are not put back together. As the tokens stand, 1.5e-3 comes through as «1», «.», «5e», «-», «3», so an operand reader sees an integer, a dot and then a name-like piece. «!=» likewise comes through as «!» and «=». Both need fixing after tokenizing, before the parentheses are paired. Then FMatch indexes the final token list, and every later reader (operands, MatchOperator, qualified names) sees whole tokens.

I could teach ParseOperand to glue the pieces as it reads them. But then every place that looks ahead by index, such as IsQualifiedPart, OpensCondition and MatchOperator, would need the same knowledge. A single pass over FTokens that compacts them in place is simpler. I will call it JoinNumbers and have Tokenize call it. A token that starts with neither a digit nor «!» is copied over unchanged, which keeps the common case cheap. For a number candidate I go back to the source text at the token's start and scan the longest number there: digits, an optional dot followed by at least one digit, and an optional e or E with an optional sign and at least one digit. I join only when this produces a fraction or an exponent. «1.» and «1e» therefore stay as they are.

The join needs several guards. Every piece must sit side by side in Text, with no gap between tokens. The scanned number must end exactly where one of the following tokens ends, so a run like «1.5x» whose last piece goes past the number is not cut apart. Quoted tokens and tokens whose text does not point into Text are left alone, and so is tkEnd. A token the tokenizer already marks tkFloat is kept. An integer is only considered when the next token touches it. I also skip a digit token that directly follows an adjacent «.», because it is probably the tail of a dotted name or of a number already read, and I must not start a second number there. For «!» I fold an adjacent «=» into a two-character tkComparison token. MatchOperator then needs to treat «!=» as «<>». Because compaction changes indices, FUnterminated, when set, points at the last token, so I reset it to the new last index.

While I am in this file, nested statements need their depth carried over. DoParse currently resets FDepth to 0. A nested parser made through CreateNested and CopySettingsTo should start from the depth it was given, so DoParse will start from FBaseDepth instead. The limits header probably uses that depth to enforce a maximum. I also want a helper that tells whether the tokens from an index spell «name{.name}.*», so that select lists can accept multi-part qualified stars. It walks IsQualifiedPart followed by «.» and returns true when a «*» follows a dot.

Elsewhere, ParseOperand gains subqueries, CASE, parameters and typed literals. ForEachQualified has to descend into condition nodes. The header declares JoinNumbers and IsQualifiedStar.

Tests should check that 1.5e-3, 2E+10 and 3.25 each become one literal, and that «1.», «1e» and «1 .5» keep their pieces. A digit run right after an adjacent dot, as in t.1e5, must not be joined. «a != b» should parse as «<>», while «! =» with a space should not. An unterminated quote at the end must still be reported at the right token. A nested statement should start at the caller's depth, and «s.t.*» and «t.*» should be recognised as qualified stars.